The servo rate-limit test also asserts that a move smaller than one step lands on its target at once. That is more detail than the test should fix. Drop that check, but keep the test proving that a backwards clock moves nothing and still updates the stored servo time.

The test FirstUpdateUnlimitedThenRateLimited first steps servo 0 to 0.5 in 25 updates. It then sets elevatorIn to -0.47 at t + 0.02 and expects servoPos[0] to be 0.47 straight away, which also depends on the elevator sign inversion. Only after that does it call updateServos at t to check that going back in time moves nothing. The small-move assertion ties the test to one detail of how a partial step is handled. It is probably over-specified, in the same way as the other assertions being trimmed with it, such as the relay phase and loopTimerOn checks.

Removing the small-move step changes the clock-going-back check. Calling updateServos at t would no longer go backwards, because the last update was also at t. So I call it at t - 0.02 with elevatorIn set to 0.0. The test should then show that servoPos[0] stays exactly at 0.5 even though the target changed, and that *sv.servoTime is overwritten with t - 0.02 and does not keep the later time.